The record-file settings for the data windows live in one place that knows every window: fixed factories for the tree, stand and location windows, an enum naming which global holds the file name, and caption texts each window must spell out. Adding a window, or changing where its file name is kept, means touching that shared code. It also reaches a global for the shared names rather than the state the window is given. The save check is handed a file name where it really needs the folder. Each window should describe its own file handling instead.

Right now `RecordFileConfig` carries a `NameStore` enum with `Window`, `StandListFileName` and `LocationsFileName`, plus static `tree()`, `stand()` and `location()` factories. `RecordFileLogic::currentFileName` and `setCurrentFileName` switch on that enum and read or write `modGlobal()` directly. The `Window` case keeps the name in a private `m_windowFileName`, so that window's name is never handed on. The caption and tooltip strings have no defaults, so every window has to repeat them. `saveCheck` is a plain function pointer that gets the lines and the file name, and it is null when there is no check.

I want the config to stop knowing about particular windows. It should be built from a window's file description (`WindowFile`: file-name box, filter, missing-filename text, shared name, journal window), its entry fields and its save check. The enum plus switch becomes a pointer to a `QString` member of `ModGlobal`. `RecordFileLogic` then reads and writes `m_shared.*sharedName` on the `ModGlobal` it is given, with no global lookup, and adding a window needs no new case. I could have added another enum value for the tree window, but that keeps the central switch that caused the problem. A member pointer is typed, and the required constructor argument means every config has one. The save check becomes a `std::function` taking the folder, because names inside the lines are resolved relative to the file's folder. `findingsAccepted` probably has to derive that folder from the file name, since `QFileInfo` is now included there.

The captions get the common "&Add Record" and "&Update Record" texts and tooltips as defaults. A non-empty `startCaption` means the logic begins in a start mode until something is selected; an empty one starts straight in add mode. The fields, `firstField` (default 1) and `placeholder` move into the config so that `RecordFileLogic` can own field handling. The location and stand windows then build their configs in their own `fileConfig()` and drop their duplicated field tables, and the tree window needs the same. Every place that constructs these logics must now pass a `ModGlobal&`, and the includes move from `app/` and `recordfile/` to `base/`.

Tests should check that reading and setting the file name goes through the chosen `ModGlobal` member and still renames the journal when the name changes. They should check that windows with and without a start caption show the right caption in each mode, and that the save check receives the folder, not the full file name. They should also check that a config with an empty save check skips the check.